When setup replaces itself with a newer setup program during an unattended run, the restarted program starts with only its mode, language and backup-path switches. It loses the silent switch, the chosen folder, group, components and log file, and what was meant to be a headless install carries on without them. The restarted program should get this run's unattended switches back exactly, including paths that contain quotes, blanks or trailing backslashes. The log should record which command line the new program starts with, so a failed hand-over can be traced.

Today SwapExecutable builds the new program's arguments with RestartCommandLine. That function emits "-mode:t" or "-mode:a", then "-lg:" with the language id, then "-d:" with the backup path when one was moved aside. The path is wrapped by QuotedForSplitting, which sits in the file's anonymous namespace. Nothing else goes on the command line, so the user's unattended switches are dropped at the restart.

I add a fourth parameter, `forwarded`, defaulting to empty in the header so existing callers keep compiling. When it is not empty it goes after the three restart switches, separated by a blank, and those three stay as they are. The text arrives already quoted. The engine gets a ForwardedSwitches string that the startup code fills from the parsed switches' Forwarded(). Quoting each switch there, where their meaning is known, is simpler than making RestartCommandLine understand them. So QuotedForSplitting leaves the anonymous namespace and is declared in the header with its comment, since the switch code will probably need the same Windows splitting rules. SwapExecutable then logs the full command line through LogInfo before ShellExecute, which is why this file now needs event_log.h.

The test should run a silent swap with awkward values: a folder containing embedded quotes and a backslash before its final slash, a group with a blank, an empty component list, and a log path ending in a backslash. It should check that the first three received arguments are unchanged. It should then join the program path and the received arguments back into a command line, parse it with ReadSetupSwitches, and expect every value to match exactly.